The window's run tests check a whole script run, Cancel and closing during a run. They do not check Execute Current Statement (Ctrl+Shift+Enter) or the marks a run leaves in the script. Nothing confirms that the statement under the caret, or the selected text, runs alone, stays selected and gives the transcript of that text run by itself. Nothing confirms that failures are marked and reachable with F8, Shift+F8 or a double click, or that syntax errors are underlined. The connect-and-run setup is also repeated in every window test, which buries what each test is about.

Today this file connects every window by calling Connection().Connect with an empty user and password for SQLite, or the PostgreSQL user and password. Each test then calls SetText and Execute and reads OutputPane()->GetText(). The same steps appear in the transaction tests. I want a few shared helpers in the test environment: Connect, ConnectPostgres with a default DSN, RunScript and OutputOf. Then each test reads as its subject. Once these live alongside FinishRun and StatusOf, most of this file's includes (command ids, panes, script, gui_env, test_env, stc) probably come in through app_test_env.h. I still need to check that, so the file builds once I drop them. The history survival test does not fit a file about runs and marks. Before I drop it here, I need to confirm it is covered elsewhere.

For Execute Current Statement I want one parametrized test. The fair reference for "runs alone" is the same text run as a whole script on a fresh database, and the transcript must match it exactly. So each case prepares twice, "Alone" and "Stmt", each with its own SQLite file named after the case. Unless the statement is the create itself, the table is made first and the output cleared. The cases are the caret inside a statement, the caret after a semicolon, the caret at position 0 before the first statement, and the caret in a comment line that follows a statement. There is also a selection spanning a comment and two statements, and a PostgreSQL script where the caret sits inside 'b;c', so a naive semicolon split would be wrong there. Afterwards the run text must be the history's current entry and be selected.

Pressing the key a second time is an edge case worth pinning down. The selection is now the statement, so it has to run the same text again. I only compare the output on the first press, because the second run, for instance a create on an existing table, can legitimately differ. History and selection must hold both times.

For marks, I run the mixed script and read MarkerGet on lines 0 to 4. Succeeded is bit 0 and failed is bit 1, with the comment line unmarked, so I expect "11012". The test then checks several things. F8 from the top lands on the failing select, and the status shows the driver message. A synthetic double click on "no such table" in the output selects that statement. A dwell event over the margin of line 4 opens a call tip. Inserting a character into the failed statement must clear only its mark, giving "11010". It must also disable Next Error, and a second double click must report "The statement is no longer in the script". I wait for the marks with WaitUntil, because the update after an edit may not be synchronous.

The syntax-error squiggle is checked by collecting the characters under indicator 8. For SQLite the token is "selec". For PostgreSQL the token is "frm", where decoys sit in a comment and a string, so the test proves the right occurrence is chosen. A last PostgreSQL test walks F8 forward through both failures and expects it to wrap to the first, then Shift+F8 back.

Smaller fixes come along. The cancel test calls TARNWELL_REQUIRE_POSTGRES before it builds the window, so a skip never opens one. Its failure message now slices one captured output string with an unsigned-safe tail. Before, it reread the pane three times and used GetTextLength.